Loading a quest save only checks the save's own structure. It never checks that the model and picture files named by the tables, the robot and the floor exist in the game data. A save naming a missing file, or carrying a name that is not a plain file name, gets past the check, and the quest screen is probably already gone when the load fails. It should be refused up front, with the screen kept, while every real game still loads. Saving is also fragile. A file-size limit can end the program. A finished rename may not survive a power cut. A new save can overwrite a file that appeared in its slot after the list was read, or write through a leftover temporary link.

Today `CheckQuestSave` reads the GLBL chunk only to confirm that it is there. It then reuses the buffer for the robot record and throws the tables away. After reading the floor, the only content check is `CheckRobotOnFloor`. None of the file names that the world's load will open are checked against the data. `ReadSaveSlotTitle` tests `FileExists` and then does a plain `fopen`, so whatever sits at the slot path is opened. On the writing side, `SaveInto` always calls `WriteSaveSlot` and shows a bare "could not be saved" message.

I want the refusal to happen in the check, before the screen is torn down. So I'll decode the global tables there and, once the robot-on-floor check passes, call a new `CheckQuestWorldFiles(tables, robot, floor)` from a world-files module. I could instead catch the failure inside the world load. By that point, though, the previous screen is gone and there is nothing sound to return to, so doing the work up front is the only way to keep the screen. The refusal text must not quote the offending name. That name comes from the file and may hold raw non-printable bytes, so the box only says that the save cannot be loaded.

The tests need to cover every kind of name the load opens, not just one. I'll add a small `ChangedRecord` helper that decodes a record in place, edits it and re-encodes it, plus a `Name` helper that fills a fixed char field. With these I can damage a stinger model, ghost, flame and pick-up pictures, the robot model and a gun picture, the floor model and the boss flash. The bad values cover a missing name, a name of raw bytes, a path into another folder, an absolute path, an empty name, and a ghost picture whose mask is absent. There are also cross-reference cases: a pick-up code with no picture, a room or door tag that the floor model lacks, a part pick-up the robot has no model for, and a missing animated texture. Cases that depend on the floor's counts are guarded by those counts. For each case, `CheckSaveFile` must reject the file, `LoadSaveSlot` must return -1 with exactly one box, and the screen must stay, with its mode unchanged. The untouched save must then load. The opposite risk is refusing a real game. I'll run the check over every floor, with every robot, of the three sample stage files, and require that at least one combination was actually checked.

For writing, a `RLIMIT_FSIZE` set below the save size must turn into an ordinary failure like a full disk. The signal that normally ends the process probably has to be ignored so the write reports an error instead. In that case the old save must stay byte for byte and no temporary file may remain. Once the limit is lifted, the same write must succeed.

For durability, the folder should be flushed after the rename. Through the existing fault hook I'll assert that the last two steps are `Rename` then `FlushFolder`, and that the flush targets the canonical save folder. A failed flush must not undo a save that is already whole under its name.

Finally, a new title must never replace a file already in its slot, even one that appeared after the list was read. That needs a separate `WriteNewSaveSlot`, with `SaveInto` choosing between the two by whether the player confirmed an overwrite. A leftover `zd1.tmp` that is a link to slot 0 must be replaced, not written through. The slot-0 bytes must stay the same and the titles must come out as THERE then NEW. Other parts need a look as well: `OpenSaveFile` limiting reads to regular files under `MAX_SAVE_FILE_SIZE`, backed by a static bound on the largest possible quest save, and the failure message naming the save folder.